The serial commands' waits for a reply give up after a fixed number of polls. Under the tests, the simulated device answers through a machine that may be heavily loaded, so replies can come far later than on a real line and commands fail spuriously. Tests need a way to give these waits more room, while real use keeps the commands' own polls.

Today WaitAnswer sleeps 1 ms per poll and returns false once count passes Polls. WaitDone does the same, processing messages around each sleep. Each command passes its own Polls, so the bound is fixed per command. On a loaded test machine a reply can miss that bound. I could raise every command's polls, but that would slow failure detection for real users. Instead I add a process-wide atomic count of extra polls, set through a static SetExtraPolls and 0 by default. Each wait bounds itself by Polls plus that extra.

I copy the global into the member FExtraPolls in StartJob, so a job keeps one value throughout even if a test changes the setting mid-job. With the default of 0, the limit is exactly Polls, so real behaviour is unchanged. The header needs the declaration and the atomic member. The test fixture's SetUp calls SetExtraPolls with 4000 before it starts the windows. A test should probably check that a reply arriving just beyond a command's own polls still succeeds with the room set, and still times out with 0.